The download routine writes to a temporary file next to the target: the target's name plus ".part" and the process id. It opens that name as it finds it. A pipe left there by someone else stalls the download indefinitely. A link is written through to whatever it points at. Another user's file in a shared folder gets overwritten. The download should instead fail quickly with a clear "file exists" message, and leave whatever is there untouched. Our own leftover from an interrupted download should still be replaced. A test should pin this down.

Today URLDownloadToFileA builds the temporary name from the target, ".part" and getpid(), and opens it with std::fopen in "wb". That open takes whatever sits at the name. A symbolic link is followed, so the bytes land in the file it points to. A FIFO with no reader blocks the open forever. A regular file belonging to another user is truncated if we can write to it. On success it renames with std::rename, and on failure it cleans up with std::remove. Since the name is predictable and the folder may be shared, any of these things can already be there when we start.

The behaviour I want has two sides. If the name holds a regular file of our own, it is most likely a download that was cut short under a recycled process id, and it should simply go. Anything else must make creation fail without touching it: a pipe, a link, or another user's file. So I first ask the platform layer what the name is (NatureDuNom) and delete only when it reports FichierPropre. Then I create the temporary with the exclusive "wbx" mode through plateforme::OuvrirFichier. The rename and the cleanup move to the platform helpers too.

I could check the name and then open with plain "wb", but that leaves a gap between the check and the open. Exclusive creation closes the gap, because the open itself refuses any existing entry, link included. It also never opens a FIFO, so nothing can stall. I could also always delete whatever is there, but removing a file that belongs to someone else is exactly what I want to avoid. When exclusive creation refuses, errno is EEXIST, and the existing failure path turns strerror(errno) into the download's error text. That path probably reports E_FAIL, and the test will rely on it.

The test needs a server, which ServeurEssai provides from a folder holding a small tile. Each case is laid at the temporary's name and then the download runs. Because the name contains the pid, both must happen inside the child that test::EnfantSousLimiteTaille starts, so the child's getpid() matches. An alarm(5) in the child turns a stalled open into a killed child, and the test fails instead of hanging. The child's exit code tells the outcomes apart: 0 for success, 1 for E_FAIL with the EEXIST text, 2 when the case could not be laid, 3 for any other answer. The -1 code is read as "it waited".

The cases are a FIFO, a symlink to a "victim" file, a file chowned to uid 1, and an own leftover longer than the tile. The chown case only runs as root. The leftover must be longer so that a truncation bug would show.

After each run I check several things. The victim still reads "a garder". Listing "copie.part*" finds exactly one entry for a refused case and none for success. The target holds the tile's content on success and does not exist on refusal. What remains at the name has the expected nature: FIFO, link, or foreign file. The foreign file still holds its own content, since the helper is not allowed to remove it. I clean up between cases so each starts fresh.